Two source files each carry their own private copy of the same small helper. It takes a message format with one "%" and puts a file or store name into it, passed through OneLineText so the name stays on one line. One copy serves the ledger key file errors and the other serves the mail reading errors. Keeping two identical copies invites drift: a fix to how names are shown in error messages could land in one place and not the other. I want a single shared way to build these messages, with every error text left exactly as it is.

Right now the ledger key code has a file-static Named(const char*, const std::string&). It copies the format, finds the '%' and replaces that one character with OneLineText of the file name. The mail reader has a twin that differs only in naming its parameter APath instead of AFileName. FromKeyFile and CreateLedgerKeyFile use it for every ELedgerKeyError, including the open, read and size failures, the short key and the create failures inside the Fail lambda. The mail code uses its copy for EFOpenError and EReadError. These two copies are the whole problem. Nothing is broken yet, but the helper is really part of the shared text utilities and ended up duplicated.

I will move it next to OneLineText in the shared text module and call it WithOneLineName. The name says what it does better than the vague Named. I will declare it in the header with a comment that the one "%" is replaced by the name as OneLineText shows it. It will take the format as std::string_view, so both the constexpr const char* formats and any future string formats convert without overloads. I considered leaving each copy in place and just making it inline in a header. That keeps the duplication in spirit and spreads a static into every translation unit, so a real exported function is cleaner.

The behavior stays the same. The function still calls find('%') and replaces one character, so a format without '%' would hit npos and replace would throw std::out_of_range, exactly as today. All current formats contain the placeholder, so I keep that as it is. Then every call site in both files switches to the new name, and both local definitions go. The other parts of the messages, such as strerror text and "it is larger than 64 KiB", still need to be appended after it.

A test should pin down a few things. WithOneLineName replaces only the first '%'. It passes the name through OneLineText, so a name containing a newline comes out on one line. The rest of the format stays unchanged. Existing tests on the ledger key and mail error messages should keep passing without edits.